When the proofs screen's panels sit in a narrow column, the section header's secondary subtitle keeps its full width. It crowds or pushes past the bold title instead of shrinking. The subtitle should give up space gracefully, staying right-aligned and cut short when there isn't room, so the header fits whatever width the panel gets.

SectionHeader builds a row of a bold title, a stretch, and then m_subtitle. Today m_subtitle is a plain QLabel made with plainLabel. A QLabel reports its full text width as its minimum, so a long subtitle sets a floor on the header's width. In a narrow column that floor forces the panel wider or squeezes the title. The stretch only takes up slack; it never lets the subtitle shrink. I'll switch m_subtitle to the project's ElidedLabel, declared in the header file in place of QLabel. It keeps the body text style and the secondary styling. I'll also give it the stretch factor 1 and drop the separate stretch.

With the stretch gone, the label itself fills the free space. It needs right and vertical-center alignment so the text still sits at the far edge, as the stretch used to place it. I'm probably relying on ElidedLabel to report a small minimum width and to elide on resize. That is worth a look. setSubtitle and subtitle() should still work through the new type, but I need to check that ElidedLabel offers the calls they use. A test should check two things. First, a header narrower than its subtitle still gives the title its full width. Second, subtitle() returns the full, unelided text.